The runtime's accessor for its object manager is being renamed to getObjectManager. Code that still calls runtime.objectManager() no longer matches it and breaks the build. This test for race random draws needs to use the new name so the suite compiles and keeps running.

This test seeds the shared java_util_Random with 1234. It then holds a twin Random in an rt::Handle, which needs the runtime's object manager. Today it gets that manager through runtime.objectManager(). The accessor is being renamed to getObjectManager across the tests and benchmarks, so the old call has to change with it. The other call sites of objectManager() that go with this rename use the new name: handle construction, direct gc calls, objectCount and the ScrubbingCompactor construction. I am not keeping a forwarding alias. Mixing both names would leave the API inconsistent, and the rename is meant to be complete.

The test's meaning does not change. It still checks that game::raceRandom(k) equals magnitudeMod(twin->next(32), k) for each bound, and that a bound of 0 takes no step. The handle still roots the twin for the collector. The only risk is a call to the old name that gets missed elsewhere. Building the whole project should surface any that remain.